Reading or writing single pixels through an ImageCPU, or through the CPU read and write accessors, is slow in tight loops. Every pixel pays several indirect calls: the physical-width query, the typed pixel-pointer getter for the format, and the accessor's own get or write call, which lives out of line in a source file. Code that already holds a concrete ImageCPU or CPU accessor should get per-pixel access compiled down to plain loads and stores. The class's existing virtual interface must not change, so that code using it through base pointers keeps working.

Today ImageCPU overrides physicalWidth and declares a family of virtual typed getters, pixels_BGRA8 through pixels_LuminanceAlpha32F, each returning typed<T>() over the owned buffer. ImageCPUReadAccessor::getRGBAFloat4PixelAt and ImageCPUWriteAccessor::writeRGBAFloatPixel4At are defined in the source file and forward to readRGBAFloat4Pixel and writeRGBAFloat4Pixel. The accessor header only forward-declares ImageCPU. So a caller in a loop cannot see the accessor bodies. Even inside those helpers, each call to physicalWidth or a pixels_* getter on an ImageCPU is a virtual dispatch, because the compiler cannot rule out a subclass override.

The cause is that nothing tells the compiler these members are the last word. I mark them final. Then a call through an ImageCPU reference or pointer resolves statically and inlines to a load of physicalWidth_ or of the buffer pointer. I want final rather than stripping virtual. Removing virtual would change the vtable layout and silently turn any existing override into an unrelated hiding function. Keeping the slots means callers through a base pointer still dispatch exactly as before. I limit this to what per-pixel access queries: physicalWidth, probably for the row stride, and the typed getters. physicalHeight, physicalSize, doWrite and the untyped pixels() stay overridable, since they are not hot per pixel and I have no reason to lock them.

On the accessor side, I move both per-pixel bodies into the header as inline final functions, and drop the out-of-line definitions from the source file. For readRGBAFloat4Pixel and writeRGBAFloat4Pixel to be visible there, the header must include ImageCPU.h and ImageCPUUtils.h in place of the forward declaration. The helpers probably live in the utils header, so I should confirm that before relying on it. The other accessor methods, such as width, offsetX and physicalWidth, can stay out of line because they are per-image, not per-pixel. This only speeds up callers that hold the concrete accessor type. Code going through ImageAccessorBase still makes one virtual call per pixel, though the inner image queries inline once inside it.

Edge cases and fallout follow from that. Any class that derives from ImageCPU and overrides physicalWidth or a pixels_* getter will now fail to compile. I need to search the project for such subclasses, including any that exist only in tests. The heavier include in the accessor header raises compile cost for its includers, and could create an include cycle if ImageCPU.h or the utils header ever pulls the accessor header back in. I should check that it does not. The export macro on the accessor classes still applies, and inline members defined in the class are fine alongside it.

While editing the getters I also wrap the const pixels_Luminance8 and the non-const pixels_LuminanceAlpha8 overloads across lines to keep them within width. The bodies do not change.

For tests, I want a round trip per supported format. It writes known float4 colors through ImageCPUWriteAccessor at several coordinates, including the last column, and reads them back through ImageCPUReadAccessor. It does this both through the concrete type and through the base accessor pointer, so both dispatch paths agree. A test should also check that an image whose physical width differs from its logical width still addresses rows correctly. That pins down that physicalWidth is the stride used on the inlined path.